When a signal whose default action ends the process (such as SIGTERM) arrives on a POSIX system, the run can be ended twice. The signal path ends it, and another path, such as the main thread finding the keyboard given back, may end it meanwhile with its own status. The process should end by the signal alone, with its console streams closed cleanly and no report written.

Today the header hands start_console_events a single handler, for control-C, control-BREAK and window-CLOSE. On POSIX, take_signal passes any other terminating signal to console_restore and then to default_action, without claiming the end of the run. So another thread, or the main thread finding the keyboard given back, can race it and end the run with a status of its own. The console streams are also not closed through the run's own path. The run side needs a second hook that claims the end through first_to_end and closes the streams. It returns false when something else is already ending the run, and in that case take_signal skips the default action.

I am replacing the function-pointer type with a struct of two callbacks, event and ending. This keeps one registration call and lets each platform take what it uses. Windows keeps only event, since it has no signals of this kind. Keeping the old alias and adding a second function would split the registration in two.

The shared header's stored handler becomes the struct, and end_if_hung_up reads its event field. start_run passes handle_console_event and end_by_signal. A test should send SIGTERM during a key wait and check three things: the process ends by that signal, nothing is reported, and no second ending status appears.